Tables in the panel toolkit can't switch individual columns off, and rows the user adds always start out blank. Some forms need a column that shows data but can't be edited, such as a derived or locked value. The same forms want a new row to come with sensible prefilled texts. Callers also have no way to empty a table before they load it again. I'd like three things. A column can be made inactive, so it shows greyed, refuses input and keeps its texts. Each column can have the text a user-added row starts with. A table can have all its rows removed.

Right now a table Item keeps its column titles in `columns`, its cells in `rows` and per-row `line_ids`, and nothing else per column. In `edit_table`, the "set" verb checks only that the row and column indices are in range before it writes the cell. "addrow" pushes a row of `t.columns.size()` empty strings with line id 0. The textual dump in `item_line` lists the column titles and then each row. So nothing can mark a column as not editable, a new row has no way to carry default texts, and the only way to get rid of rows is through the scripted verbs, one row at a time.

I'll add two per-column vectors to Item: `column_activity`, holding 1 or -1, and `column_defaults`. They have to stay in step with `columns`, so `Add_Column_to_Tabel_` is the one place that grows all three. It pushes activity 1 and an empty default. Rows already present are not resized there, which matches the current behaviour. `Change_Column_Activity_Tabel_` and `Set_Column_Default_Tabel_` silently ignore a column index out of range rather than refusing. These are programmatic setup calls, not user verbs, so that seems acceptable. `Clear_Tabel_` empties `rows` and `line_ids` together so row and line-id counts can't drift apart. Columns and their settings stay untouched.

For "addrow", I can push a copy of `column_defaults` in place of a vector of empty strings. Since `column_defaults` always has one entry per column, the row still comes out the right width. "set" on a column whose activity is `<= 0` should be refused with a message naming the column as inactive. That mirrors the greyed widget, where the renderer wraps the cell's InputText in BeginDisabled. The cell's stored text is left as it is, since inactive means uneditable, not erased. The dump should mark inactive columns, so I'll append "(inactive)" after the quoted title when activity isn't positive, which keeps test expectations readable. Other verbs such as "copyrow" probably copy whole rows, inactive cells included. That fits "keeps its texts", but it's worth a look.

Tests should pin down several things. "set" on an inactive column is refused, and the cell keeps its old text. Reactivating the column makes "set" work again. "addrow" yields the configured defaults, and empty strings where none were set. A default set before any rows exist shows up on later user-added rows only, not on rows added through `Add_Row_to_Tabel_`. `Clear_Tabel_` leaves the row count at zero while the columns, activity marks and defaults survive. An out-of-range column index passed to either setter changes nothing.